The randomized LineReader test feeds only strings under 40 bytes in which half the bytes are CR or LF. That made sense for a byte-by-byte search. Now that the reader looks for line ends in sixteen-byte steps, the test barely covers long runs without a terminator, line ends at every offset within a step, or a partial step at the end of a block. It should cover these, so a scanning mistake cannot slip through.

The reader no longer keeps a cached next-CR and next-LF position per block. Instead, `next_terminator` (now const) searches from the position for the nearest line end, sixteen bytes at a time. The random test draws each byte from a, b, CR and LF with equal odds and keeps strings under 40 bytes. So a terminator nearly always lands in the first step, and a whole step of letters almost never occurs. The paths most likely to break in the new scanner are a step with no match, a match late in a step, and a short tail after the last full step. The old mix barely reaches any of them.

I keep comparing against `split_lines` and keep the existing block sizes, but I change how bytes are drawn. Even rounds keep the dense mix. Odd rounds make a byte a CR or LF with odds of one in thirteen, so letter runs average about a dozen bytes. Strings grow to under 160 bytes, so a single 64 KiB block spans many steps. I add a block size of 17, one past the step, so block ends drift across every offset within a step and each block leaves a one-byte tail. I raise the rounds from 300 to 400 so each mix gets plenty of cases. The failure message still prints the block size and the bytes.